The one-pass floor tile draw in CFloorTile::drawQuad turns blending on with (GL_ONE, GL_ZERO). That overwrites the frame anyway, but it still makes the rasteriser read and mix every covered pixel. The quad should simply write its pixels, and the output must stay pixel-identical to today.

In drawQuad's textured path, the code binds the texture, enables GL_TEXTURE_2D with GL_MODULATE, enables GL_BLEND and sets glBlendFunc(GL_ONE, GL_ZERO) before drawing the quad. A source factor of one and a destination factor of zero give back the source colour, so the blend stage does nothing visible. It still costs a read-modify-write of the framebuffer for every fragment. I will disable GL_BLEND at that point instead. Dropping the glEnable alone is not enough, because blending could have been left on by earlier state, so I disable it explicitly. I leave the glBlendFunc call in place because whatever draws next may rely on that func being set. A comment will record that the change keeps the output the same.

The test should draw the wall through this path over a multicoloured background, with the quad only partly covering the view. It should then draw the same quad by hand with blending enabled at (1, 0), using the same textures, texture env modes and coordinates. The two read-back pixel buffers must match byte for byte.